The startup code refers to interface language records by bare index, for example CurrentSession().UiText[1] as the caption for the "zipped folder" and "read-only media" messages. It also writes the "Oops!" caption as a literal over and over on the fatal configuration errors. Nobody can tell from the index which text is meant, and a renumbered language file would break things without any warning. The same caption string is also spread across several files. Startup should name the texts it uses and take the error caption from one shared place, the same way the rest of the program is moving, without changing what the user sees.

StartUp checks the working folder, then Configura.txt, lexicon.dat, language.dat and lingualu.dat, and calls EndProgram or ShowMessage with a caption. Two captions read UiText[1] straight out of the session. At that point no language has been loaded, as the existing comment says, so the record is still empty. Apart from "KIO" on the folder-name check, the other captions are the literal "Oops!". Other parts of the project are being switched to named accessors: UiText(Ui) and SetUiText go through a single UiRecord helper that uses at(), and the "Oops!" literals in the language loader and menu dialog become OopsCaption(). Startup still uses the old forms and is now the odd one out.

I'll replace UiText[1] with UiText(Ui::kProgramName) and every "Oops!" with OopsCaption(), and include fileio/failure.h, which is probably where OopsCaption is declared. I'm not adding another caption constant inside this file, because that would bring back the duplication the shared helper removes. Because the accessor indexes with at(), an out-of-range id now throws instead of reading past the vector. With a fixed enumerator that should never happen, but it changes how failure looks. The "KIO" caption on the folder-name check is not a language record, so it stays as it is. So does the control flow: the same EndProgram calls in the same order, and the same switch on Read::kMissing versus the other results for lingualu.dat.

I still need to confirm that Ui::kProgramName really maps to record 1 and that OopsCaption() returns exactly "Oops!". Otherwise the dialogs would change without anyone noticing. A test should run StartUp with Configura.txt missing, then with lexicon.dat missing, and then language.dat. It should check that the captions passed to the message function are the empty program-name record and "Oops!". It should also check that the message texts are unchanged.